When files are sent to the program from outside, for example by starting it a second time with files while it is already running, and no TV is connected, nothing tells the user. The window should come up on the connect page and name the files that are waiting. The user should be able to drop those files. Once a file reaches a TV, the page should say so briefly.

MainWindow::wire() already connects the session, the command server and the pages. Nothing in it reacts to files that the session's send queue holds back for lack of a TV. The queue emits waitingForTv, waitingChanged and sent. The connect page gains showWaiting, onWaitingChanged, showSent and a cancelSends signal. I only have to wire these together.

waitingChanged and sent can go straight to the connect page. cancelSends goes back to SendQueue::cancel. waitingForTv is different, because the whole window has to react, so I route it to a new MainWindow slot, onFilesWaiting. That slot selects the connect tab through selectTab(ui->connBtn) and passes the list to showWaiting. It restores the window with showNormal() if it is minimized and with show() otherwise, then raises and activates it, since the user is probably busy in another program. I keep onWaitingChanged apart from showWaiting so that a queue change does not reopen a note the user already dismissed. The page tracks that with m_noticeWaits.

A test should pin down these behaviours. Emitting waitingForTv switches to the connect page and sets noticeText to the waiting wording. A later sent signal replaces that with the "Sent … to …" text. Cancelling hides the note and empties the queue.